Finding the nearest point on a polyline (DistPoint) is slow on long polylines with many segments, especially with many arcs: every segment gets the full, trigonometry-heavy perpendicular-foot computation, even segments obviously far from the query point. We want this faster for big drawings, with exactly the same results, including tie handling.

Today TEnPline::DistPoint walks every segment, and for each one calls PerpFootLine or PerpFootArc to get the foot F and distance D, comparing against best (and bestSum for ties). Most segments of a long polyline are nowhere near Pt, yet each pays the exact computation. I want a cheap lower bound per segment that skips it when it certainly can't win or tie. For a line, the distance from Pt to the segment's bounding box is a valid lower bound, checked per axis first, then squared. For an arc, the whole arc lies within its arc length of its start s, so Dist(Pt, s) minus SegLength is a lower bound. I compare against best + Margin (ten times CoordTol) rather than best, so segments that could tie within tolerance still reach the exact path and the tie-break by bestSum doesn't change. Skipped segments must still advance s to e.

SegLength calls ArcCenter only to get the radius; I make it compute R directly from the chord as Dist/(2 sin(a/2)), presumably the same value ArcCenter gives, which needs checking. Tests should compare results and the segment index A before and after on polylines with near-ties, closed shapes, and arcs.